The progress tests reach straight into the duplicate finder's internals. They set fields like FTotalBytes, FStartTick and FLastTick by hand, and they call progress methods on a whole TDupFinder. That ties the tests to private state. It also lets them build states a real scan never produces, such as a last tick set independently of the start tick.

Progress accounting should be something that can be tested on its own, driven only by the calls a scan makes, in the order it makes them. The tests should still pin the same throttling windows, percentages, ETA and files-left texts, and the once-only notice.

Today the progress bookkeeping lives inside TDupFinder: ResetProgress, ReportCurrentFile, AccountBytes, ReportFileProgress, ReportEndOfRun and UpdateEta all read and write the finder's own fields. The tests construct a TDupFinder, hook its On* callbacks, and use a Prime helper that writes FStartTick and FLastTick relative to the manual clock. They also poke FTotalBytes, FProcessedFiles, FGroupBudget and similar fields directly. Those tests only work because the fields are reachable, and they can assert on combinations no scan would reach.

I'm moving the accounting into its own object that holds a reference to an events struct. The finder then owns the events and the progress and exposes them through Events() and Progress(). With that split, the test fixture no longer needs a finder at all. It keeps a TFinderEvents, a progress object bound to it, and the manual clock.

Every state must now be reached through Start, BeginRun, AccountBytes, EndRun, CountRead and UpdateEta, advancing the clock in between. A small Run helper does one budgeted run read to the end. I considered keeping friend access for the tests, but that preserves the problem the task names. Forcing the public sequence also catches ordering bugs, for instance that Start emits the initial 0 percent and that EndRun reports immediately.

Several expectations shift because of this. Start fires OnOverallProgress(0), so the overall vectors begin with 0. In the 250 ms test, the report after overshooting the budget must be 100, since run bytes are capped at the budget.

The ETA cases can no longer fake a five-second start with a one-second refresh. I'll start, count 2 MB read, advance 2000 ms, and describe that as two seconds at 1 MB/s.

The speed test runs 400,000 bytes, then 100,000 more. That makes the smoothed rate matter: I work it out as 364,000 B/s against 500,000 bytes left, so the test can pin the exact "ETA: 1s" text instead of only counting entries.

The gate test can now show the real shape. The first name passes because the tick starts far back. Within 80 ms both forms of ReportCurrentFile and ReportFileProgress are dropped, and at 80 ms the prefixed form reports "Comparing: d". The 12.5 case still rounds to the even 12. A zero size is ignored, and a file percent closes the gate for a following name.

For the notice, a lambda restarts a pass, refreshes one second before the target, runs five files and refreshes again. At exactly 3000 ms no notice appears; at 3001 ms one does. A later refresh with ten more files doesn't repeat it, and the files-left text reads "85 files / 0 B left (~5 files/sec)". A fresh Start clears FNoticeShown, so the next pass may show it again.

The tests that need a full scan still build a TDupFinder. They reach its progress through Progress().TotalBytes() and RunBytesDone(), hook handlers through Events(), and read groups through Groups(). For the empty-files test I copy the fixture's Events into the finder so the same recorders see the output, and check that only the initial 0 percent, no ETA and no files-left text appear.

On the finder side this means ClearEvents resets the events struct wholesale. The constructor initialises the progress with a reference to the events, so the member order has to keep events before progress. Other callers that used the old On* members or UpdateEta directly will probably need a look.